The insert action always fills the message box of the post form it finds in the page's markup, even when the person is writing somewhere else. That might be a focused text area outside any form, an editable element, a text area inside a frame, or a composer the page opened or revealed after it loaded. The text then lands in the wrong box. Rich editors also cause trouble. Sometimes they have not taken the focus when the text is selected and pasted. Sometimes they answer a paste by opening a question such as how to take it, so the insert stalls or fails. Wanted: the message goes into the surface the person is actually working in, and the insert still succeeds when an editor is slow to take focus or asks about the paste.

Today `start` reads the body's outer markup and hands it to `onMarkup`. That runs `scanForPostForm`, takes the message through `m_message()`, and runs `fillMessageBoxScript` on the form and field it found. If the answer comes back on the Editor road, `onFilled` focuses the page and waits a fixed `settleMs`. It then runs `selectSurfaceScript` once and pastes only if that still reports an editor. `onSurfaceRead` counts the insert as done when the surface text matches either the converted markup or the plain text. Nothing in this path looks at where the person is typing, so a quick-reply form in the markup always wins over a composer opened later.

Two things cause this. Where the text goes is decided from static markup alone. The editor path also assumes a fixed delay is enough for focus, and it assumes the paste is simply taken. To pick the right surface I want to ask the page first, with a new `fillUserSurfaceScript`. It looks at the focused element, following focus into frames, and at surfaces that were not there when the page loaded. Only when it answers None does the old markup route run. This is why `m_current` is set in `start` rather than in `onMarkup`: both routes need the message.

"Not there at load" needs a snapshot. I connect `ScriptPage::loadFinished` to a `noteLoadedSurfacesScript` that records what the page showed once it had loaded. That lets a composer opened or un-hidden later count as the person's surface, while a text area that sat outside a form since the load does not. Other cases should also give None:
- a focused one-line field
- a read-only text area
- a composer that was opened and then closed again

When two composers were opened, the newer one wins. I prefer this over widening `scanForPostForm`. The scan only sees markup, and it cannot know about focus, frames or what appeared after the load.

For focus, the single timed select becomes a `select` step that polls. The report gains a `focused` flag. If the editor road comes back unfocused and `m_focusWait` has not expired, I try again after `focusPollMs`. Otherwise I paste. `m_focusWait` is probably a deadline timer that `onFilled` arms with `focusWaitMs` each time. A road other than Editor still ends the insert as a failure.

For questions, the report gains an `asked` flag. When a read shows a question open and `m_answered` is still false, I run `answerQuestionScript` with the same text and markup as the paste. Its answer goes back through `onSurfaceRead` with the same number of tries left. That happens once per insert, since `start` resets `m_answered`. Success now also requires that no question is open, because a dialog can sit beside a surface that still shows its old text. To keep the paste, the answer and the check consistent, I pull the text and markup into `pastedText` and `pastedMarkup`. The shared `report` helper has to accept extra fields. `parseInsertReport` has to read `asked` and `focused`, with `focused` probably defaulting to true so older answers still paste.

Tests need to pin several things down:
- The browser-side cases: which receiver gets the text in each of the focus, frame, late-composer and negative cases.
- On the controller side, the fake page has to tell scripts apart by their body, with their arguments stripped. It needs answer lists for the user-surface script, defaulting to None, and for the question answer.
- An unfocused editor is selected again before the paste.
- A question is answered exactly once.
- The insert succeeds only after the question is gone.
- The markup route is still taken when the user-surface script finds nothing.